The account provider source and its test files don't follow one consistent layout. Many lines run far past the project's column width. Accessors and QML wrappers are crammed onto single lines while neighbouring functions are not. Trailing comments use varying spacing. Template heads and class braces sit differently from file to file. Reviews get noisy because every later edit drags formatting churn with it. I want these files brought to the project's standard formatter style so that running the formatter leaves them untouched, and behaviour must not change at all.

Today the file mixes several styles. Short members such as session(), userId(), roleLabelsMap(), adminRoleLabel() and most QmlTask wrappers (signIn, signOut, resetPassword, verifyMfa, enrollMfa, updateBirthday and the rest) are written as one-line bodies. Query builder calls like the profiles_sichtbar and organizations selects, and the profiles updates, sit on single very long lines. The QStringList initializers in signupMetadataFields and finishSignup are wrapped by hand at arbitrary points. Trailing comments such as "start() loads" and "signed out or another user meanwhile" carry three spaces before the slashes, and the qml template helper puts its template head on its own line.

None of this is a bug. The problem is that the code was formatted by hand and drifted away from what the formatter produces. Any edit run through the formatter then reflows unrelated lines and buries the real change. The test files that exercise this provider show the same drift: class braces on their own line, long QVERIFY2 and waitFor calls, and extra blank lines after awaitResult. So they belong in the same pass.

I mean to apply the formatter mechanically rather than tidy things up by taste. The goal is that the formatter agrees with the tree afterwards, and selective hand edits would just get undone the next time someone formats. The result includes a few shapes I wouldn't choose by hand. The clearest is the coroutine lambda in onForeground and loadInBackground, where the formatter now splits `}(this)` from a deeply indented `.then([] {})`. I could restructure those lambdas, for example by naming the task first, so they format more nicely. But that turns a layout-only change into a code change, so I leave them as the formatter puts them and keep this pass purely cosmetic. The column-aligned initializers in signupMetadataFields and detailKeys are also formatter output, and I accept them as they come.

The main points to check are the places where layout touches meaning. The multi-part message string in the "Betrieb konnte nicht angelegt werden" dialog relies on adjacent-literal concatenation inside QStringLiteral, so the two pieces must stay inside the same macro call and only the `+` operator may move. The fields and params lists in finishSignup are read by index in parallel. Splitting them one entry per line must keep the exact order, so p_email still pairs with orgEmail and p_ceo with ceo. Raw SQL strings in the backend test, with their trailing `.replace("AORG", …)` chain, must keep their content byte for byte.

Nothing outside formatting should change. There are no signatures to touch, and headers only need the same treatment if they also drift, which I still need to look at. Since the test sources are reformatted in the same sweep, anyone running the formatter over the directory should see no diff afterwards.

For verification, the existing suites are the right pin. The account, frame and backend database tests run registerAsAdminAsync, registerAsMemberAsync, the MFA flow and the query builder against a real server, so they should pass unchanged. A formatter check in CI, which reports a failure whenever running the formatter would alter a file, would keep this from drifting again. I'd also build with warnings on, to catch any accidental token split inside a macro.